Replies from the store and the news server are read with no upper bound on their size. An endless or huge answer keeps filling memory until the total timeout, and redirects are followed wherever they point. Replies should be capped. A reply that announces or reaches too large a size is cut off early and fails with the reason "the server's answer was too large". For downloads, the old file must stay untouched and no part file may be left behind. Redirects should only be followed within the same site, allowing an upgrade from http to https.

Right now the reply tests cover http404, http500, empty, truncated and silent faults, plus a trickling answer, in both the plain reply path and the download path. Nothing checks an answer that never ends, and nothing checks where a redirect may lead. The watcher on a reply only knows about timeouts. A server that streams forever at a steady pace never trips the stall limit, so memory grows until the total limit fires. I want an "oversized" fault row in both data tables. In the download table its message is "the server's answer was too large", and the existing promises still hold: the old file is kept, no part file remains, and the reason is given in words.

For the reply test, the store trickles data with chunk=16&gap=20 while the client runs with timeouts of 1500, 0 and 4000. An endless trickle would be cut only by a running count, so I let the store announce a length with announce=1. That way the cut comes as soon as the headers arrive, well inside those limits. The watcher should still count bytes as they arrive, because a server need not announce anything. Counting only from the progress signal is not enough, since progress reports are throttled and the last one before a paused transfer may never come. I still need to check that the test store understands "oversized" and the announce parameter.

For redirects, Qt's built-in policies each fall short. Same-origin refuses the http-to-https step on the standard port. The "no less safe" policy lets a redirect go to any host. So I will verify redirects myself with a small static check that takes the original URL and the target, and test it directly without a server. The cases to pin down are these:
- A relative path is resolved against the original URL and followed.
- Host case is ignored, so a redirect on the same host and port is followed.
- http on the standard port may move to https on the standard port.
- https down to http is refused.
- A different port is refused.
- A host that merely starts with the original host's name is refused.
- A non-web scheme such as ftp is refused.
Default ports matter when comparing: an explicit 80 or 443 must equal an omitted one.

Other callers still need a look. Every request that goes through the watcher must carry the user-verified redirect policy. I plan to assert this in the watcher, so any request that misses it shows up quickly.